When a workspace list cannot be read because a save was cut short, the open names only the newest complete copy that the save left beside it. It also tells the user to put that file in the list's place. That advice is wrong: the copy belongs to its saver alone, so moving it into the list's place would lock the list's owner and group out. Older copies are never mentioned, and nothing says when each copy was made. The message should name every copy, newest first, each with when it was made, and tell the user to copy the wanted content into the list.

Today readWorkspaceList adds to the failure text only what keptCopyOf returns, which is the newest copy. The advice that follows is "put that file in this one's place and open the workspace again." The existing test makes a single .saved42 copy with atomicWrite and checks for that sentence. Its own comment admits that the second atomicWrite is needed because the write cut short took the older copy away. The level-open path in SceneSettings::openLevel behaves the same way, so both need to move to the plural form.

There are two causes. A kept copy is written so that only its writer can read it, so putting it in place changes the list's owner, group and mode. And when several saves were cut short, the user cannot choose among copies they are never told about. The files header now declares keptCopies, which returns every copy newest first with its time, owner and readability. It also declares keptCopiesText, which phrases them with caller-chosen quotation marks and leaves the closing advice to the caller. I'll have readWorkspaceList add a sentence that depends on the count: "copy its content into this file" for one copy, and "Copy the content of the one to keep into this file" for more. Keeping keptCopyOf for callers that want only a path is cheaper than changing its meaning.

The test needs to pin the exact wording, not just a fragment, so I'll check that the message starts with the not-read sentence and ends with the copies text plus the mend-it advice. To make the order meaningful I'll give the copies times that contradict their numbers. I'll write .saved7 at 26 November 2024 09:00:00 and .saved42 at 5 March 2024 14:07:09, using QFile::setFileTime after a flush. A sort by the digits would then put them the wrong way round. The times are built with QDateTime in local time, so the local formatting in the message should match whatever the machine's zone is. The older copy's content is just "older": the listing does not check content, and the test should not pretend it does. After removing the older file and opening again, the singular sentence with its semicolon must appear.

A second test covers the path that creates these copies. The writer gives a new file the list's owner, group and mode where it can. When it cannot (here the first chmod of each write fails with EPERM), it rewrites the list in place. If truncating to length then fails with EIO, it keeps the complete new content beside the list. I'll drive that through setFileCallFault, resetting the chmod flag at each create so that every write within one writer's call hits it. I'll restore the previous fault handler afterwards.

For every list and every writer, the returned outcome must be false. Its words must match the couldn't-be-saved sentence, naming one of the copies that keptCopies finds. The permission manager writes twice, so I match any copy rather than the first. Every copy must hold the same definition names as the list had, and have mode 0600. The test then removes the copies so they don't leak into the next writer's run.

Beyond this file, the level-open alert and its shell test change in step. There, the test now stamps the two copies' times with QDateTime instead of backdating by an hour, so both paths produce fixed, checkable dates.